The editor bridge is written twice, once for X11 and once for Win32. The two copies carry the same constructor, destructor, value and needle display, size and scale queries, and edit forwarding. They differ only in how the window is opened, closed and idled, and in which window interface and view factory they use. Every fix to the shared behaviour has to be made twice, and the copies can drift apart. I want the platform-neutral part to exist once and build on both platforms. Each platform file should keep only what really depends on its window system.

The X11 window layer holds the whole bridge. Its constructor installs CreateX11EditorWindowView as the factory, creates the plug-in with an "editor" host record, and casts the editor to IX11EditorWindow. The same file also implements Open, Close, Idle, TicksItself and EventFd against the X11 view. The Win32 file is a near copy. Its constructor uses CreateEditorWindowView and IEditorWindow, and its own Open validates the HWND. Its Idle polls the view's window, and its TicksItself returns true instead of false. ShowValue, ShowNeedle, Width/Height, SetScale and the BeginEdit/Edit/EndEdit forwarding match line for line in both copies.

I'm turning this file into the shared one. The window-specific functions (Open, Close, Idle, TicksItself, EventFd) move into a separate X11 bridge file, and the Win32 file keeps only its versions of those. The constructor is the one place that must still choose a platform, for the factory and the view type. I select both with _WIN32 here rather than adding a new abstraction. For the cast I use the declared type of mView (remove_pointer of decltype) so it follows whatever the header declares for each platform. That probably means mView's type in editor_bridge.h is itself platform-conditional, which I need to check. Including windows.h, via the Win32 editor window header, brings in min/max macros. I define NOMINMAX first so that windows.h does not define those macros in this file; the std::fmin/fmax calls it makes are not affected by them.

Other work remains. The build must compile this file on both platforms and the new X11 bridge file on Linux only. The Win32 file drops its now-unused includes. A test should confirm that Open and Close still behave per platform and that TicksItself still returns false on X11 and true on Win32. It should also check that ShowNeedle still clamps non-finite input to 0 and other values to [0, 1].